Rebuild mishandles two kinds of input. Streams it does not renumber, such as AC-3, LPCM, TrueHD, DTS-style 0xC9–0xCF audio, some subpictures and one FD stream, come out with their id overwritten by 0xFF, so players cannot read them, and unticking them does not leave them out. Separately, a source whose packs do not sit at multiples of 2,048 bytes (junk in front or between packs, a cut start code, a damaged header, a padded follow-on file) is rebuilt wrongly. The wanted outcome: those streams keep their own ids and are left out when unticked, and misaligned sources rebuild to the same output as their packs alone.

Today the rebuild renumbers the streams it knows: DD+ goes to 0xC0 and up, VC-1 to 0x55 and so on. A pack whose substream id is not in that map still gets its id byte rewritten, and the value written is 0xFF. That is why the mixed fixture shows "7 BD FF", "8 BD FF", "9 BD FF" for the AC-3 0x80, LPCM 0xA1 and subpicture 0x61 packs, why the MPEG fixture turns FD 57, BD C9 and BD 35 into FF, and why the short-pack test has to patch byte 23 of an AC-3 tail to 0xFF. Such output is broken, and the tests are asserting the breakage.

The fix is to treat these as kinds that keep their ids: audio 0x80–0x87, 0xA0–0xBF and 0xC9–0xCF, and subpictures 0x30–0x3F and 0x60–0x7F. They pass through byte for byte. I will not try to fold them into the renumbering. Their ids carry their format, and the rest of the chain expects them unchanged. But passing through must not mean always kept. If Read EVO put the id in a table slot that has a box and the user unticked it, the pack goes. If the id sits in a slot with no box, like subpictures 0x35 and 0x77 in slots 21 and 23, or was never put in the table, like LPCM 0xAC, it stays. The navigation pack's audio count has to follow what is kept. It should read a4 when all four ticked audio slots are kept and a1 when only 0xA5 is.

The second problem is alignment. FillBlock fills the buffer with whole packs and the loop walks it in kPackSize steps, so one stray byte at the front shifts every later pack, and what follows is judged at the wrong offsets. I will have FillBlock take how much of the buffer is already filled, so leftover bytes can carry into the next block. After any bytes that do not start with a pack header, the rebuild searches for the next pack start code. The search has to find only codes that lie wholly inside the buffer. A code cut by the block boundary after its "00 00" must be found in the next block, not missed. A damaged header in an otherwise aligned stream should still cost only that pack, as it always did. The follow-on file goes through the same path, with junk in front of it and behind it.

Progress and cancel hang off 4 MiB boundaries. Once the packs are shifted, blocks no longer end at neat multiples, and I must make sure the status line and the handback to the event loop still happen. Otherwise Cancel stops working on exactly these files.

The tests should cover all of this. First, fix the existing expectations to the real ids. Then add a fixture holding every kept kind, run once with all ticked and once with only 0xA5 ticked. For alignment, build about 900 packs, over several read blocks, and write a parameterised case for each damage: one junk byte in front, junk between two packs, zeros running to a start code split by the first block, a damaged header as the last whole pack of a block, and a follow-on file padded on both sides. Each must equal the rebuild of just the packs that survive, including under short reads of 1000 and 7 bytes.

A last test takes 4096 audio packs behind one junk byte. It should check two handbacks, progress at 4/8 and 8/8 Mbytes, and an output one byte shorter than the source.